A table whose memo file is damaged can return wrong text instead of raising an error. When a memo has lost its end marks, reading it runs straight on into the memo stored after it, so the field silently holds two records' worth of text. The memo block number in a record is also parsed too loosely, so some odd field texts pass as valid block numbers. Damaged memo data should raise the usual memo corruption error (EG_CORRUPTION, 1012). Well-formed memos, including long ones spanning several blocks, must read as before, whichever process wrote them.

Today `memoBlock` turns a memo field's text into a block with `parseNumber` and accepts any value that is at least 0, below 2^32 and whole. That is a general numeric parser. It probably lets through forms a memo field should never hold, such as a sign, a decimal point or whatever else `parseNumber` tolerates. I want a dedicated `parseMemoBlock` with exact rules: leading blanks, then decimal digits, then trailing blanks, where NUL counts as a blank. Anything else is false, and so is a value that goes past `UINT32_MAX` while the digits are added up. An all-blank field gives 0. `memoBlock` keeps its interface and still raises EG_CORRUPTION 1012 on failure. The boolean form matters because I also need to scan fields without raising.

The larger problem is in `getField`, which returns `memo->read(block)` unchecked. A memo whose end marks were lost reads on into the following blocks. I plan to route that call through a new `Area::readMemo`. From the text length it works out the block holding the end mark, `block + size/512`. If that block is past the starting block and some other memo of the table begins in between, it raises 1012 with "memo runs into the next memo". A memo that stays within its own block cannot overrun another one, so that case is skipped.

Knowing where memos begin means reading every record's memo fields, which is costly on each memo read. So `memoStartsIn` keeps a sorted vector of start blocks and answers with `upper_bound` over the range (after, upTo]. The kept list is trusted while `recCount` and the memo file's size are unchanged, since a new memo makes the file longer. `putField` clears `memoStartsKept` after each memo write. The list may still be stale when another process has rewritten a field in place. So a positive answer from the kept list is checked again with `fresh` before raising. A stale list can then only cost a rescan, never a false error. A false negative from a stale list can miss a case, which I accept to avoid scanning on every read. The scan uses `readRaw` for each record and then also notes the current buffer `rec` when `recValid`, because an edit not yet written may point at a new block. Blocks of 0 mean no memo and are skipped.

Separately, the index mending in another file now lets a read-only open mend a half-written index. That needs a way to turn the shared descriptor into a writable one. `File::reopenToWrite` opens the path `O_RDWR` and takes the shared open lock on the new descriptor first. If that fails it closes the new one and leaves everything as it was. Otherwise it unmaps the 4096-byte map, drops the view and closes the old descriptor. Taking the lock before the close means there is never a moment with no open lock held. I still need to check how its other locks behave when the old descriptor closes.

Edge cases: text lengths that are exact multiples of 512, where the end mark falls on the next block. Memo fields that are all NUL. Tables with several memo fields, which all add to the same start list. A memo that overruns only into free blocks, which must not raise.

Tests should cover these cases:
- a memo whose end marks are erased, so it runs into the next record's memo, raises 1012 and does not return joined text;
- field text like a signed or decimal number raises;
- blank and NUL fields read as empty;
- a multi-block memo with no other memo inside its span reads intact;
- after adding a memo in the same session, reads still work with the refreshed list;
- rows added by another process do not trigger a false alarm.